Our tests build small category-and-button trees all over the place, and each node is made with one long positional call: name, kind bits, flag number, four strings, icon index and show value. Most of those are empty strings or the same magic numbers, so it is hard to see what a node actually is, and easy to swap an argument or get a flag wrong. In the bar data tests I want each category to be made from its name alone, and each button from its name and program. Any saved tree and file contents must stay exactly as they are today.

Today every node in these tests comes from the nine-argument AddChild. A category is the name, KIND_ITEM | KIND_BOOK, the flag value 2, four empty strings, then 0 and 1. A button is the name, KIND_ITEM | KIND_COMMAND, flag 0, the program path, three empty strings, then 0 and 1. MakeTree and the save tests repeat this pattern, for example "Added", "Keep me", "Appears", "Retried", "At exit", "Handed over" and "Newest". The bulk loops with 300 categories of 10 buttons, or 2000 buttons, use it too. Several calls wrap across lines only because of the empty strings, and names built from std::wstring need a .c_str() before they can go in.

The real problem is that nothing at the call site says which position is which. A test that wants the working folder instead of the icon file gets no help from the compiler. The same positional blocks show up in the benchmark tree builders, the single-byte format tests, the toolbar window tests and the data file setup, so a fix limited to this file would leave the duplication in place. I will put two small builders beside oVoiceBook in the model. One gives the fields of a category from a name. The other gives the fields of a button from a name and a command. AddChild will take that record of named fields. A test that needs more, such as a category folder, arguments, a working folder or an icon, copies the record, sets those members by name, and passes it on.

I prefer this to a lambda or helper inside each test file, because each file would then copy the magic 2, 0 and 1. I also prefer it to default arguments on the old AddChild, because defaults still fill by position and do nothing for the case where only the icon file is set. Both builders go through one shared step that sets the name, kind and flags, and sets defaultImage to -1. Categories use flag 0x02 and buttons use 0, which keeps the values the old calls passed.

The edge that worries me is whether a record made this way matches the old call exactly. The old calls passed icon index 0 and show 1 explicitly. I still need to check that NodeRecordFields defaults those to the same values. I also need to check that -1 for defaultImage matches what the positional AddChild left behind. If anything differs, the saved bytes change. Several tests compare file bytes before and after a save, so a difference would surface there, but it would be a change in behaviour, not just a tidy-up.

Most of this file changes mechanically. Wide string names such as tag + L" Tools", newest, and the to_wstring concatenations go in directly without .c_str(). The builders take std::wstring by value and move it, so temporaries cost nothing extra. The call sites in the other test and benchmark files need the same conversion. Calls that set extra fields become a builder call followed by named assignments. The oVoiceBook source also stops including the image lists header and picks up picture headers instead. That goes with the kGoUpPicture constant leaving that file, and it probably still needs a look so the build stays clean.

For tests, the existing save, retry and exit tests already require the tree to round-trip. A direct check is still worth having: a category and a button made through the builders and saved should produce the same file bytes as before. The single-byte format tests should keep passing unchanged, because MakeTree relies on the tree surviving those formats exactly.